The fake FTP server used in tests only trades command lines and replies. It cannot stand in for the data side of an upload, so a client's file-sending path (STOR after PORT) cannot be tested against it. The fake should accept an upload over an active-mode data connection at a chosen point in its script, and record what arrived so tests can check it.

Today CFakeFtpServer sends the first scripted text as its greeting, then one scripted text per command line received, exactly as written. It records those lines for Received(). It never opens a data connection, so an upload has nowhere to go and the client would hang or fail. I want a marker string, like the existing kClose, that a test can place inside a scripted text. When Serve reaches the marker, it connects to the address from the last PORT line, reads until the client closes, and then sends the rest of the text. This lets one text hold the 150 reply, the transfer and the 226 reply in order, which matches how a real server behaves.

Sending a text now has more than one step, so I'll move it into a SendScripted helper that returns false when the connection is gone. Serve has to parse every PORT line into m_dataAddress, and ReceiveData stores the bytes in m_strData under m_mutex, since ReceivedData() reads it from the test thread. A test should upload a payload with bare LFs and binary bytes and check that ReceivedData() matches it byte for byte. It should also check that the reply sent after the marker reaches the client only after the data connection has closed.